The main window has no touch-friendly strip along its bottom. On a touch screen, users want scrubbers for recent apps and their files that stay current and open files without the window changing. The strip should appear by default only with a touch screen, and a preference should override that.

Today viewDidLoad registers the view hooks, adds the view-type shortcuts and installs the event filter. Nothing else goes along the bottom of the window. In registerViewHooks, reloadApplicationsScrubber and reloadFilesScrubber are left empty, so a change in the data refreshes no scrubber. I create a touch bar controller from m_appsViewController, with this as its parent. The strip widget takes a closure that calls makeTouchBar, so the strip builds its content only when it needs to. I add the strip to ui->rootLayout and call updateVisibility once, so it starts hidden or shown.

Then I fill the two hooks with the scrubber reload callbacks, so the strip follows the grids. Elsewhere, the preferences window stores the choice, and file actions gain a way to open a file that keeps the window as it is. A test should show three things. First, the strip is hidden with no touch screen and no stored choice. Second, flipping the checkbox shows or hides it at once. Third, the scrubber hooks actually fire when the data changes.